Hexadecimal text is read in several places, each with its own rules: the JSON \u escape reader, the state-file number reader, and the --ram-fill option. --ram-fill leans on strtoul, which allows things a one-byte hex value should not, such as a sign or leading spaces. All of them should accept and refuse hex text the same way.

The header already gives hex_digit, backed by the HEX_VALUES table. Yet the JSON parser's hex4 has its own ternary chain. The state checker loops over hex_digit with its own shift. --ram-fill calls strtoul with base 16 and then checks end, size and the 0xFF bound. strtoul skips leading whitespace and takes a sign, so "-0" probably slips through as zero. "-1" is refused only because it wraps to a huge value. I'll add one helper next to hex_digit. It takes 1 to 16 bare digits and returns an optional: empty input, more than 16 characters or any non-hex character give nullopt. Capping at 16 means the uint64_t can never overflow.

Each caller then handles its own prefix and limits. The checker strips "0x" with substr(2) and keeps its size check. hex4 guards pos + 4 and advances pos only on success. --ram-fill strips an optional 0x or 0X, keeps its 4-character limit and refuses a value above 0xFF. A bare "0x" leaves nothing, so it is refused. Tests should pin the refusal message for "1A5", "0x" and "-1".